The emulated board's usbfs device only works for a client that behaves like libusb and only ever submits and reaps URBs without blocking. A real usbfs client also makes synchronous control transfers, asks for connection info, sends driver requests through USBDEVFS_IOCTL, reads the descriptors from the device file and blocks in REAPURB. Today these calls fail, or they quietly behave as non-blocking. The emulator should answer all of them the way the kernel does. It should also let a board drop off the bus in the middle of a transfer, so that firmware which re-enumerates can be tested end to end.

Right now HandleIoctl sends USBDEVFS_REAPURB and REAPURBNDELAY to the same non-blocking ReapUrb, which returns EAGAIN when nothing has completed. USBDEVFS_IOCTL always returns ENODATA. CONTROL and CONNECTINFO fall through to ENOTTY, and read() and write() on the node are not handled at all. SubmitUrb turns the board's ControlReply into a URB status inline. A client that relies on blocking reap, synchronous control, or reading descriptors from the node therefore gets behaviour no kernel would give it. A board whose firmware restarts and re-enumerates has no way to end a transfer with the protocol error the host really sees.

The handler runs on umockdev's worker thread and must not block, so "blocking" has to mean completing later. I keep a g_object_ref'd client per ClientState (the blockedInReap and blockedInControl slots) and call umockdev_ioctl_client_complete once the awaited event arrives. For a reap, that event is a URB completing for that client. Submit, discard and disconnect each then call a single HandOverToBlockedReaper, which pops the oldest completed URB and writes its address into the waiting client. A non-waiting reap goes through the same helper, so only one place copies URBs back. For a synchronous control transfer the board never answers, the client waits until its timeout runs out (ETIMEDOUT through deferred_.After) or until disconnect, and with timeout 0 it waits indefinitely. A deferred call could fire after a newer control request has replaced the old one, so each waiting request gets a number from lastControlNumber_. EndWaitingControl completes only a client whose stored number still matches.

The board's answer handling moves into Carry, which returns an errno and a byte count. SubmitUrb and Control both use it, so stall (EPIPE), no answer (EINPROGRESS) and answered-with-data mean the same thing in both paths. The Answer callback now returns a TransferAnswer with a leavesBus flag, which maps to EPROTO. Callers that construct UsbfsDevice need to wrap their replies in TransferAnswer and pass the device number that CONNECTINFO reports.

Disconnect has to fail every waiting client with ENODEV and give completed URBs to a blocked reaper first. It also has to be safe to call twice, because the destructor now calls it so that no client stays stuck on a device that is being torn down. For USBDEVFS_IOCTL I answer the way a device with no bound driver would: DISCONNECT returns ENODATA, CONNECT succeeds, other codes return ENOTTY, and an interface other than protocol::kInterfaceNumber returns EINVAL. read() returns BoardDescriptors() from a per-client position and clamps at the end so it returns 0. write() fails with EINVAL. Control rejects wLength above 4096 with EINVAL, because usbfs refuses a synchronous transfer with more than a page of data. A blocking reap on a disconnected device with nothing completed returns ENODEV at once instead of waiting.

Locking needs care. HandOverToBlockedReaper and EndWaitingControl complete clients while holding mutex_. The afterRequest_ callback, and the Answer callback inside Carry, both run outside the lock.

Tests should cover these cases:
- A blocking reap completes when a later submit is answered.
- A synchronous control transfer the board ignores fails with ETIMEDOUT after its timeout.
- Disconnect releases both kinds of waiter with ENODEV.
- read() returns the descriptors across calls and then 0.
- A load of re-enumerating firmware is followed through to the board that comes back under a new device number.